When the disk holding the settings folder fills up, or a quota is reached, the door camera's picture quietly stops showing. The frame file was created, but its pictures cannot be written into it. Today the user is warned only when the file cannot be created at all. A write that fails later is dropped without a word, and they cannot tell why the picture is gone. Such a failure should be handled like a file that cannot be made. The picture is given up, the next one starts from a fresh file, and the user is told once, with a message that suggests the disk may be full.

In `t_FrameFile::Append`, `stored_` grows by whatever `std::fwrite` returns, and nothing checks whether that is less than `length`. `EndPicture` calls `plat::TruncateFile`, which flushes the buffer and cuts the file to `stored_`. If that call fails, the file is closed and `file_` is set to null, but no one is told. `TellFrameFileFailed` is called only from `Open` when the file cannot be made, and its text speaks only of being unable to create a file. So a full disk shows up as a camera picture that just disappears.

The file is fully buffered with a large `setvbuf` buffer. Because of that, a short `fwrite` is not the only sign of trouble, and probably not the usual one. Most write errors should surface at the flush inside `TruncateFile`. Both paths therefore need the same response. I will move the close, the reset of `file_` and the message into one private `WriteFailed` helper, declared in the class header, and call it from `Append` when `written < length` and from `EndPicture` when truncation fails. I considered leaving the file open and retrying, but that would keep writing into a disk that is already full. Closing the file matches what `EndPicture` already does, and the comment there says the next picture starts from a new file.

`TellFrameFileFailed` gets a `writing` flag. When it is set, the message reads "cannot write to the settings folder … (is the disk full?)"; otherwise the creation wording stays. The closing line about the door camera's picture is shared by both. The `g_toldFrameFile` exchange remains a single once-only gate for both kinds of failure. A user who has already been told the file cannot be created will not get a second box about writing, and that is intended: one warning is enough. Appends that would exceed `kMaxFrameBytes` still return silently, since that is a cap and not a failure. `stored_` is not reset in `WriteFailed`; I still need to check that `NextPicture` or `Open` resets it before the next file is used.

Tests should fake a short `fwrite` and, separately, a failing `TruncateFile`. Each should show the file closed, later `Append` and `EndPicture` calls doing nothing, and exactly one message box posted with the write wording. A creation failure followed by a write failure should also post only one box.